The XML depth check that runs before TinyXML parses a file has two gaps. It misses elements whose names start with a byte past ASCII, so a file such as 50,000 nested `<é>` tags can still drive TinyXML into recursing far too deep. It also never counts empty elements as a level, so a save can write deeper than a load will accept. Separately, scripts can give elements and attributes names that XML does not allow, such as "John Doe" or "guest/><admin", and the saved file then reads back differently. Such names should be refused, and every name that is accepted should survive a save and load unchanged.

Today the scanner in `Run` treats `<` as an element start only when the next byte is an ASCII letter or an underscore. TinyXML is more generous: it takes every byte from 0x7f up as a letter, so it opens an element at `<é>` or `<名>`. The scanner skips those tags as declarations, and the limit never applies to them. Because the scanner exists to keep TinyXML's recursion bounded, it has to see an element exactly where TinyXML does. I'll add a start-byte predicate, `IsNameStartByte`, that accepts 0x7f and above, and build `IsNameByte` on it so the rest of a name is read the same way.

The depth test also sits inside the branch taken only when `SkipStartTag` reports a tag that stays open. A self-closing `<b/>` one level past the limit therefore loads fine. A tree containing it is one the saver must also refuse, or load and save disagree. An empty element is still a level in the tree, so I'll move the check ahead of `SkipStartTag` and apply it to every element start. The header comment on `Run` should then say that empty elements count too.

For names, I could reuse the scanner's byte-level predicates, but they describe what TinyXML tolerates, not what XML allows, and they say nothing about a space or a `/` in the middle of a name. A script-supplied name needs a real check against XML's NameStartChar and NameChar productions. That means decoding UTF-8 properly. `NextCodePoint` will reject stray continuation bytes, truncated sequences, overlong forms (via a shortest-value table per length) and anything past U+10FFFF. `IsXmlName` will require a valid start character followed by valid name characters over the whole string.

I'm leaving U+FEFF out of the start ranges on purpose. With a UTF-8 declaration, TinyXML probably skips byte-order marks, so a name beginning with one would not read back as written. The empty string is refused outright. Names like "xml" stay legal even though they look reserved, since the goal is readback, not policing. Names that start with a digit become illegal. The existing test that builds a long chain from `XmlElement("0")` therefore needs a letter-led name instead.

In the other files, the element constructor, assignments to `Name` and `SetAttribute` call `IsXmlName`. The constructor and `SetAttribute` fail, and a `Name` assignment returns false and keeps the old name. `SetAttribute` should fetch its name once and pass that same string on. On the save side, `SaveFile` needs to refuse a tree nested deeper than `kMaxXmlDepth`. It should walk the tree without recursion, because a linked chain can be far deeper than the stack. That keeps saves within what loads accept now that empty elements count.

Tests should pin down the following:
- A depth case with three open levels followed by `<b/>` is refused at the empty element.
- A depth case mixing `<é>`, `<\x7f>`, `<名>` and `<_>` is refused, which shows that bytes past ASCII open levels.
- A 50,000-deep UTF-8 file fails `LoadFile` instead of crashing, and is left on disk.
- A name table covers legal cases (ASCII, Latin, CJK, a middle dot, a combining accent, a character beyond the BMP) and refused ones (empty, a space, forged markup). Every accepted name must read back after a save, both with and without a UTF-8 declaration.